The Open Map window only handles classic map*.mul files. Newer Ultima Online clients keep each facet's map in a container such as map0LegacyMUL.uop, with statics*.mul and staidx*.mul still beside it. Today the file picker does not list these containers. If you choose one anyway, the window finds no matching statics, applies no facet preset, and calls the size wrong. Picking a container should work like picking a .mul: the facet's statics and preset are filled in, the size is checked against the map inside the container, and the editor opens. A damaged container should be reported by file name, not as a size mismatch.

Today the map chooser in the Open Map window offers "Map file (map*.mul)" plus "All files (*)", so a container file is hidden unless the user switches filters. When a path is chosen, the implied statics and index are found by replacing "map" in the name, and that fails for map2LegacyMUL.uop. The facet number for the preset comes from the trailing digit of the base name, which "LegacyMUL" also defeats. The size check compares QFileInfo(files.Map).size() against blocks * 196, and a container's file size has nothing to do with that.

The fix sits mostly in the open-map file logic and the window. The map chooser gets a combined first filter that covers both map*.mul and map*.uop, followed by the separate filters. ImpliedByMapFile and FacetNumberOfFile recognise a container through IsUopMapFile, which also yields the facet, and look for statics{facet}.mul and staidx{facet}.mul beside it. CheckFacetFiles measures the map through the container's map stream instead of the file length. A different way would be to teach the existing name-substitution code about "LegacyMUL". That is brittle, though, and it still leaves the length question unanswered, so asking the container itself is cleaner.

Length is the subtle part. Newer containers carry an extra block after the real map data. The parts must therefore hold the expected map exactly, the extra block is not counted, and a smaller requested size must still count as a mismatch. If opening with an expected size throws, I reopen without a size. That second open fails only when the container itself is damaged, and its exception names the file and the part. Otherwise I return -1 so the check reports Mismatch. Because CheckFacetFiles can now throw, btnOKClick wraps it, shows the current exception and returns, so the window stays open for another choice.

In this test file I need a helper that writes a facet as a container. It puts part 0 holding the whole map plus a 196-byte extra part, together with empty statics and an all-0xFF staidx. The file-dialog handler has to record the filter it was offered, and a small matcher checks whether the first filter's wildcard patterns would show a given file name.

The main test picks map2LegacyMUL.uop while a decoy map2.mul sits next to it. It checks that the first filter offers both names and that "Map file (map*.mul)" is still there. It then checks that the implied-files prompt names statics2.mul and staidx2.mul, and that the preset becomes Ilshenar. The Ilshenar size must be rejected as a mismatch with a warning. So must 64x24, since the parts hold more than that. Then 64x32 cells, which is 8x4 blocks, must open an editor on the container path with the right dimensions, and the file must be left unchanged.

A data-driven test covers damage, with three rows. In the first, ten bytes are chopped off the end, and the error should mention "past the end". In the second, the file is truncated to the header, and only the path is required in the message. In the third, the first table record's compression byte is set to 1, and the error should say "compressed". Each row must produce exactly one Error message naming the file, create no editor, leave the window alive after deferred deletes, and leave the bytes untouched. The exact wording of those messages probably comes from the container reader and needs a look there.